Opening an editor for the first time is slow and closing it can stall. Each knob and fader decodes its whole filmstrip, at the resolution it is laid out at, on a worker thread of its own, and shows nothing until every frame is in. Destroying the control has to stop that worker first. I want each frame-strip control to appear after a single picture decode: the frame for its current value. The rest of the strip should follow later. Moving the value before the strip arrives must still show the right frame, and closing the editor must never wait on loading.

Today `ResizableImageFrameComp::decodeFrames` runs on the control's own loader thread. It reads the record through `parser`, resolves the folder, and walks n from 1 up to `maxValue` rounded up. A frame is decoded only when its twin at the other resolution also exists. The finished map comes back whole. Because the loader runs code of the control itself, the destructor has to `stopTimer()` and `stopLoading()` before anything goes. A 40-frame knob costs 40 decodes before the first paint, and many knobs each start a thread.

The base component is moving to the process's shared picture workers. Kinds no longer override a decode method. They return a decoder closure that captures only what it needs, so it can outlive the control and teardown never joins anything. For this class I turn the loop into `makeFramesDecoder`. It captures `frameCount` and the two resolution folders, returns an empty map when `frameCount` is not above 0.0f, and keeps the same n loop and break test. The destructor drops `stopTimer()`, since the component is no longer a Timer.

For the fast first show I add a second decoder, `makeShownFramesDecoder`. A cheaper idea would be to decode just the first frame or two, but that shows the wrong picture for any value not at the minimum. Instead the decoder lists every key the whole set will hold. It uses the same rule as the full decoder (both `shown` and `twin` files exist) but only checks for the files and leaves `juce::Image()` as a placeholder. It then decodes the one frame `ImageFrames::frameIndexForValue` picks for the captured value. That function takes the frame count, and the listed map has the same keys as the full set, so the index matches the one the full strip will give.

The decoder captures the slider's value, the minimum, and `jmax(maximum, minimum)` so a degenerate range stays sane. It also captures `minIndex` and `maxIndex`. Nothing is read from the control later.

The value may move to a frame that has not been decoded yet. `updateImage` then finds an invalid picture for a key the set does list, while the control is probably still showing its first frames only. In that case I call `readFrameNow`, which decodes that one file of the resolution in use on the message thread. It is one decode, the same cost the first show paid. On success it copies `framesInUse()` into a new shared map, adds the frame, and stores it in `frames.slot(use2x)`. I copy rather than write in place because the map is probably shared with the registry or the cross-processor cache. A missing or broken file just leaves the frame empty, as a failed frame shows nothing today. The guard `set.count(frameIndex) != 0` keeps keys that will never exist from triggering file reads. Once the whole strip arrives, the guard on first-frames-only stops the on-the-spot reads. The header comment about threads and the two-stage load needs rewriting, and `frameFile` and `readFrameNow` go in as private helpers.

A test should pin down several cases. The shown decoder's map has exactly the keys of the full decoder's map, with only the value's frame valid. That frame's index equals the index computed against the full set. A `maxValue` such as 2.5 still yields keys 0 to 2. A zero `frameCount` yields an empty map from both decoders. Changing the value before the full strip lands shows a valid picture for the new frame and leaves the earlier shared map untouched. Destroying a control while its decoders are queued returns at once.